The download worker's shutdown must not hang forever when a downloader call never returns; it should wait a bounded time and let the thread finish later. Today there is no way to test this, because the fake downloader returns every call at once. Tests need a downloader call that hangs on demand.

FakeDownloaderLog::Add takes the lock, appends the call to calls, and returns immediately. So a test cannot leave the worker thread stuck inside a downloader call while another thread destroys the CDownload. The shutdown test needs exactly that. It holds the log, triggers SetSpeedLimit, waits until "limit 5" is logged, and then resets the worker. It expects the reset to take a bounded time, at least 250 and under 4000 ticks, with a 300 timeout passed to the worker. After that it releases the log and expects the left thread to log "remove http://h/slow" and "release engine", with no notify events.

I'll add a held flag and a condition variable to the log. Add then records the call first and waits while held is true. Recording first is what lets Count("limit 5") see the call while it still hangs. Add has to switch to a unique_lock so it can wait. Count still takes the same mutex, and the wait releases that mutex, so counting during a hold doesn't deadlock. Release clears the flag under the lock and notifies outside it. Calls made after Release, such as remove and release engine, pass straight through. Hold applies only to calls that arrive after it, which is why the test syncs the worker with RunOnWorker before holding.